When a log file gets nearly full, its rotated copy on the sdcard is named from the log's name and its modification time in whole seconds. Two rotations of the same log within one second, or a rotation after the clock has been set back, produce a name that already exists, and the new copy silently overwrites an older, different log. After a restart, a log that was already copied is also copied again. Rotated logs must never overwrite one another, and a log whose identical copy already exists should be treated as copied, not duplicated.

Right now check_logs builds the target as kLogDir plus "/", the log name, "-", and st_mtime as a whole-second integer, then calls copy_file straight onto that path. If copy_file returns 0 it records s.copied = Version(st). Nothing checks whether the target already exists, so a name collision overwrites the file. That collision happens whenever two rotations land in the same second or the clock moves backwards. There is also a restart case: s.copied is probably held only in memory, so after a reboot the same unchanged log gets rotated again under the same name.

I can't just pick a finer timestamp, because the second-resolution name is what produces the collision in the first place, and a clock set back can still repeat a name. Instead I'll probe for the name. While zel_path(target) exists, I compare its bytes to the source. If they match, this is our own earlier copy, so I mark s.copied and skip the copy. If they differ, I try base plus ".1", ".2", and so on until I hit either a free name or a matching copy. To compare I need a byte comparison of two files. I'll write a read_block helper that loops until a kBlock buffer is full or EOF is reached, retrying on EINTR, so that short reads don't cause false mismatches. A same_content function then reads both files block by block and stops on the first mismatch or at EOF. If either file fails to open or read, it returns false, and that is the conservative answer: a file we can't read is kept and we move to the next name, rather than risk overwriting it.

Some edge cases. Two empty files compare as equal, because the loop breaks when n is 0 after setting same. A target that is longer than the source fails because the block lengths differ. A test should cover three things: a colliding file with different content, which must survive while the new copy lands at ".1"; a colliding file with identical content, which must not be rewritten and must still set s.copied; and a chain of several suffixes already taken.